When a receiver sends only NAV-CLOCK, the monitor's metrics go wrong. This happens when another program switches off NAV-PVT, NAV-SVINFO and NAV-TIMEUTC. The clock accuracies count as fresh news of the whole receiver, so a stale fix, position, receiver time and satellite set keep being exported as if current. Each kind of receiver data should stay in the metrics only while its own messages are recent. Fix, position, time and satellites should go at the silence limit. Time and frequency accuracy should go only when NAV-CLOCK stops. The exported metrics as a whole should also be pinned down so that later changes to names, types, help text or order get noticed.

Today the monitor keeps one timestamp per watched unit, lastMessage, which every NAV message updates. onNavClock writes it too. readingsLocked sets receiverCurrent from that single stamp, using the check now minus lastMessage is under kReceiverSilenceLimit. The exporter's accessors pvt, satellites and navClock all gate on u.up and receiverCurrent. So a receiver that sends NAV-CLOCK once a second keeps receiverCurrent true indefinitely. The last NAV-PVT and NAV-SVINFO stay in the reading and keep being exported as the present fix, position and sky, even though they may be minutes old.

The cause is that one freshness flag stands for messages that arrive independently. I could stop NAV-CLOCK from touching lastMessage and leave it at that. That would hide the accuracies whenever the others stop, even though the clock itself is still current. Instead, onNavClock writes a separate lastClock, and UnitReading gains a receiverClockCurrent flag computed the same way against kReceiverSilenceLimit. navClock then gates on that flag instead of receiverCurrent, and lastMessage gets a comment saying it now means NAV-PVT or NAV-SVINFO. The new flag defaults to true, like receiverCurrent, so one-shot readings such as status keep their accuracies. That is probably why the tamrikctl status test should now expect tamrik_receiver_time_accuracy_seconds and tamrik_receiver_frequency_accuracy_ratio in its families.

MessageKeeper also gets tidied while I'm here. Its member templates store time_since_epoch as nanoseconds, which quietly allows mixing clocks. Making the class a template on TimePoint, defaulting to steady_clock, ties each keeper to one clock at compile time. The monitor then uses MessageKeeper<sim::SteadyTime> and the GPS window's recording keeper uses MessageKeeper<core::UtcTime>. The behaviour stays the same: the quiet limit stays kQuietLimit and the comparison stays less-or-equal.

For a monitor-level test, I run the simulated unit for a while and then use receiverRateFrame to set the rates of NAV-PVT, NAV-SVINFO and NAV-TIMEUTC to zero. I advance past the silence limit plus a second. The metrics should then still show tamrik_up and both accuracy families, while fix, latitude, receiver time, satellites and the fix-change timestamp are absent. Under the old single flag, the clock messages would have kept all of these alive.

I also want a metrics-level test that builds one UnitReading with every field set. It needs health with history and losses, identity including a manufacturer with quotes to exercise escaping, settings, status, a PVT with position, satellites including a duplicate entry, and a NAV-CLOCK. It writes the whole prometheus output to a golden file under tests/golden/data, so every family's name, type, help, order and value is pinned.

From that reading I derive the set of families announced by TYPE lines and check what each stale state removes. With receiverCurrent false, exactly the fix, position, time and satellite families should disappear. With receiverClockCurrent false, exactly the two accuracy families should go. With up false, only the unit-level families and the loss counters should remain. This guards against any family being gated on the wrong flag in future.